A plot's data set stores its values in a way that clears every byte before they are copied in, and adding a curve copies the caller's doubles and then walks them a second time to replace infinities. Large data sets pay for this extra work. The data set's style is also kept as "is set" integers next to the values they guard, plus bare sentinels like -999 and -1, so the two can disagree. I want each data set to hold one directly written copy of its values, and optional style parts to be visibly present or absent. The script output must not change.

Today `DataSet::values` is an optional `std::vector<unsigned char>`. Building one of a given size value-initialises it, so every byte is zeroed before the caller's data is copied over it. In the adding code, `appendDataSet` makes a sized vector and then `memcpy`s into it. For doubles, `bytesOf` makes a vector and copies, then `replaceInfinities` goes back over it with one `memcpy` per entry to turn ±inf into ±`kLargeValue`. That is the zero-fill, one copy and one more pass for something a single loop can do. Readers reach the values through `valueAt`, which also `memcpy`s each double out.

I plan to give `values` its own block type, a `ValueBlock` in the data layer. It allocates without zeroing and is filled once. `appendDataSet` becomes a template taking a fill callable, so each caller writes straight from its arrays into the new block. `copyFinite` does the infinity mapping during that single copy. Giving the vector a default-initialising allocator would also skip the zeroing, but it would still invite resizes and copies. A dedicated block states the contract better: one owner, one write. With `valueAt` gone, anything that read through it must read doubles from the block instead, and I still need to check every caller. The point of appending stays as the comment says: the values come first, so a failed allocation leaves the list as it was.

For style, `lineColorSet` plus `lineColor`, and `pointColorSet` plus `pointColor`, become `std::optional<ColorText>`, so a colour is either there or not. The writer then checks `lineColor && !pointColor`, which is the same rule as before. The five box-fill integers and the density become a `BoxStyle`: optional fill code, density, pattern and border, where a border with no line type means no border at all. Each part is written only once it is given, and a later call replaces only the part it gives. The magic numbers get names: `kNoLineType` (-999), `kNoPointSize` (-1) and `kMatrixPointCount` (-1). `plotType` starts at `PlotType::Lines` instead of a bare 2. `takesQueuedLegend` becomes a bool. I also add `temporaryFile`, so a file name made during plotting is tied to its data set. I also regroup the fields by role.

Edge cases to keep exact: `pointType` is still compared against the -999 sentinel, now `kNoLineType`, as well as 0. " ps" is written only for `pointSize > 0`, but the point colour is written for `pointSize >= 0`, so an explicit size 0 still carries a colour. The 2D form keeps its missing space in `rgbcolor"`. With n = 0 the block should be empty and the fill must do nothing. The header drops `<cstring>` and `<vector>` and now takes codes from `rizari/codes.h`. Everything that set the old flag fields, such as `freshDataSet` now taking `s.draw.strokeColor` directly, has to move over too.

Tests should check four things. Infinities in curve and surface input come out as ±`kLargeValue` and finite values stay bit-for-bit. The " lt", " lw", " lc", " pt" and " ps" clauses come out as before for each mix of line and point colour and size. Box-fill clauses appear only for the parts that were given, with a later call overriding only its own part. A failed allocation leaves the data set list unchanged.